Putting the terminal back from a signal handler is done by one routine, but the header names it as if it served only the stop handler. The deadly-signal handler uses it too. The name and comments should say it serves every handler: a stop, the continue after it, and a deadly signal.

Today the implementation keeps two private helpers, inForeground and putTerminalBack, in an anonymous namespace. The header exposes them through thin forwarders, inTerminalForeground and putTerminalBackForStop. endOnSignal calls the private putTerminalBack, while stopOnSignal goes through putTerminalBackForStop. So a single action carries two names, and the public one says "ForStop" although deadly signals take the same path. I plan to rename it putTerminalBackInHandler and move both functions out of the anonymous namespace, so they define the declared names directly. That means the forwarders go away, and so do inForeground and putTerminalBack. This needs the namespace closed and reopened around them. The other route would be to keep the forwarders and only rename them, but that leaves the duplication in place.

The header comment should also say that the terminal goes back "below a box left standing". The behaviour does not change: the function still returns false from the background, and it still starts stopped output before writing the leave sequence. Every caller has to be updated. stopOnSignal, endOnSignal and setModesAgainInForeground switch names. Next to this, blockSigpipe becomes onlySigpipe, which builds the set, and the sigprocmask call moves into writeUnlessReaderGone; the blocking itself is unchanged. A test should check that stop and deadly signals still restore the terminal in the foreground and do nothing in the background.